Large data files, the ones with a count line before their rows, are still read on one core, even though reading is nearly all of a conversion's time. Plain column files of the same size are already read in two parts at once. Data files should be read that way too. The result must be exactly what a single read from the start gives: the same document, the same read result and report, and the same failed line. That must hold for well-formed files and also when rows are bad, out of range, past the count, or missing at the end.

Today `readDataPhase` reads the count line, or takes the first row, and then loops. It calls `s.in.next` and `addRow` until the reader is at its end or `s.rowsRead` reaches `s.rowsExpected`, on one thread. The column reader already splits a large file. It uses a second `QFile` on the same file, opened at a line start near the middle. That second part fills runs of points that are added once the first part is in. The split only happens from a size threshold, which was `splitFrom`, 8 MiB, and only for a device with a file name. The data reader has no such path, so the common large case gets no benefit.

I am moving the split helpers out to a shared place, so that both readers can use them: opening the second part, the same-file check, and the runs of points. The column reader keeps its own part reader, now over `RxPointRuns`. For data files, the split makes sense only when `m_profile.useEof()` is 2, where the count ends the rows. The second part cannot know the row number it starts at. So it reads rows until the first line that is not a plain row, and it records where that line starts and whether it stopped at the data's end. It calls `parseRowChecked` with the read state's X and Y columns and leaves the profile alone, because the first thread is still using it.

The line reader needs `setEnd`, so the first part stops at the second part's start and can later be let on to the device's end. It also needs `offset` and `restartAt`, so that reading can resume exactly where the second part stopped, or where the count ran out. If the first part reaches the count before it reaches the second part, the second part's work is thrown away. Rows that do not parse, and types that do not fit in a signed byte, end the second part early. The first thread then reads on from that point with the normal `addRow` checks. That way the report and the failed line come from the same code as in a single read.

The edge cases the test has to cover follow from that merge. The first is a row with point type 0, which probably starts a new line of the curve. The second is a row whose number does not read. The third is a type of 300, which parses but does not fit a byte. The fourth is a count ten smaller than the rows, so reading must stop mid-part. The fifth is a file cut ten rows short of its count. All of the changed rows sit three quarters in, which is in the second part for a split near the middle.

For the test, I build a curve of 400,000 points and write it. Each row is a fixed length, so I can locate the row three quarters in and patch it, truncate the tail, or rewrite the count line. That should push the file past the split size, probably the same 8 MiB as before. I read it twice with the same layout. One read uses a named `QFile`, which may split. The other uses a `QFile` opened on a raw descriptor from `::open`, which needs `<fcntl.h>`. That handle has no file name, so it reads from the start only.

The test compares the read result, `problem`, `failedLine` and `totalPoints`. When there are points, it also compares the written output of both documents. That catches points that are misordered, duplicated or dropped at the seam, and not just wrong counts.